Push buttons and check boxes give no classic cue of which one has the keyboard focus. The old Windows look draws a dotted rectangle on the focused control: on a button, a few pixels inside its edge; on a check box, around its caption. Without it, users cannot tell where Enter or Space will act. For example, on the main form, Close holds the focus at start, but nothing shows it. The focused button or check box should show that dotted rectangle, in the control's text colour, and controls without focus should show none.

Today a focused button or check box looks much the same as one without focus. Whatever focus cue they get probably comes from the platform's Qt style, so it differs from machine to machine and is not the dotted rectangle of the classic look. Qt does report the focus correctly. The problem is only that the controls do not draw it as the forms expect. For a push button, the dots belong 4 pixels inside the edge, on every other pixel. For a check box, the dots go round the caption, with the top row lying above the text.

I want the controls to draw the dots themselves rather than trust the style's focus frame. The tree view's new lines already work this way: they are drawn point by point in a fixed pattern. The colour of the dots should follow the palette: the ButtonText colour on the button and the WindowText colour on the check box. That way a test can find the dots by exact colour match. Only the focused widget may draw them. When focus moves from the button to the box, the button's rectangle must go away.

A check box needs some care in the test. The caption glyphs are drawn in the same WindowText colour. I therefore scan only the upper half of the grabbed image and take the row with the most ink pixels. The unfocused box must stay under 8 such pixels. I rely on the glyphs being antialiased, so probably few of their pixels match the colour exactly. The focused box must reach at least half the caption's width, as measured by horizontalAdvance.

The test places a button at 80×24 and a check box at 120×18 in the controls fixture. It focuses each in turn and grabs them. For the focused button, row 4 between x=4 and width−5 must hold at least (80−8)/2−1 ink pixels. Once the focus is on the box, that row must hold none. The test also needs the QCheckBox include and the check box header. At the form level, a companion check confirms that Close shows the rectangle at start and About does not.